The JSON-lines store has four problems. A failed read looks the same as an empty file, so a damaged or unreadable history quietly shows as "no checks." An append that fails part-way, for example on a full disk, can leave a torn line in the file. Constructing the store or reading it creates the folder and the lock file. A process that hangs while holding the lock blocks every other process forever. I want read failures reported with a reason, failed appends to leave the file as it was, reads to create nothing, and lock waits to give up after a bounded time and report that.

Today the `LineFile` constructor creates the folder that holds the path. The in-file `FileLock` opens "<path>.lock" with O_CREAT for every operation and blocks in `flock` until it gets the lock, retrying only on EINTR. `lines()` returns a plain vector, so a file that exists but can't be read is indistinguishable from a missing or empty file. `appendLine` and `rewrite` return a bool with no reason attached, and `JsonLines::all()` passes along whatever `lines()` gives. A command-line question like history therefore prints an empty list when the real problem is a permission error. A hung window process holding the exclusive lock makes the command-line check hang too.

The main fix is to return an optional from the read path and carry an optional `std::string* errorText` through `appendLine`, `lines`, `rewrite`, and into `JsonLines` as `append`, a new `read`, and `prune`. I keep `all()` for callers that really don't care, defined as `read().value_or({})`, so existing call sites keep compiling. The CLI history path switches to `read(&error)`, the last-check paths to `Store::readLast()`, and both report on stderr. I could have thrown or returned an error enum instead. The header promises "nothing throws," though, and a strerror-style string is what the CLI wants to print, so an out-parameter that defaults to null fits best. `readLines` becomes optional as well. `rewrite` must leave the file alone when the read fails rather than rewriting it from an empty set, which would be data loss.

For locking, `FileLock` gets a read/write mode and a wait. Writers open with O_CREAT. Readers open read-only without O_CREAT, so a missing lock file means no lock is taken and reading creates nothing. A missing data file still reads as empty. The lock is attempted with LOCK_NB in a loop with a growing sleep, capped at 50 ms, until a deadline. At the deadline it reports busy, and the operation fails with a "locked by another process (waited N s)" message. The wait becomes a constructor parameter, `defaultLockWait` of 5000 ms, threaded through `JsonLines` so tests can use something short. The constructor now touches nothing on disk, and creating the folder moves into `append` and `prune`.

For the torn line, `append` records the file's length before writing. If the write fails part-way, it truncates back to that length while still holding the lock, so no other process ever sees the partial record. The header comment needs updating for all of this: "read" instead of "all" under shared locking, the hung-lock behaviour, who creates what, and failure reporting.

Edge cases I have to handle: a path with no slash or a root-level path has no folder to create. A reader of a never-written store must get an empty vector, not nullopt. If the lock file is missing but the data file exists, reading proceeds unlocked. When the lock times out, errno must be EWOULDBLOCK to count as busy; any other flock error is a plain failure. The existing FIFO test must still be refused rather than waited on.

Tests should pin down three things. First, a forked child with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored fails the append, reports "File too large", and leaves the content byte-identical. Second, reading a store under a nonexistent folder returns an empty vector and creates no folder. Third, with another descriptor holding LOCK_EX on the lock file and a 100 ms wait, `read` fails with the "locked by another process" text, and both `append` and `prune` fail without changing the file.